The sale documents (invoice, collection account, quotation) come out different depending on the machine's locale. Today the sales screen passes the project number and the manufacturing days as typed text, and cells are written as "typed" text. A phone like "0312345678" or a document number like "1.020.304" can lose its form, and numbers may not land as numbers. Every cell should come out the same on every machine: texts exactly as stored, amounts and counts as numbers, dates as dates.

Right now DocumentValues carries `number` and `days` as QStrings, and the header exposes `plainAmount`, which formats an amount through Amounts::plain as digits only. The producer writes text cells with `setTyped`, which reads like it interprets what was typed. So whether "0312345678" or "1.020.304" stays as written probably depends on the machine's locale. The fix is in the data types, not in more careful text handling. `number` becomes a qint64 defaulting to 0. `days` becomes std::optional<qint64>, because a quotation with no days typed has to leave its cell empty instead of showing zero.

With numbers carried as numbers, `plainAmount` has no job left, so I drop it along with the Amounts include. The implementation then needs a plain Text kind that writes the value verbatim and leaves the cell empty for empty text. It needs a Number kind written as an integer. Amounts should use integer writes too, still empty for zero. The file name becomes FACTURA_%1 with the number filled in. Callers on the sales screen have to pass the numbers, so they need updating. Tests should pin down that a leading zero and dotted text survive, that missing days leave an empty cell, and that zero amounts stay blank.